Saving a database logon to the recent list names its file and dates the list entry from the real local time. Tests cannot control that timestamp, so the resulting file name and date text cannot be checked. Callers should be able to supply the time source, while ordinary callers keep working unchanged.

TDBLogonOption::SaveToRecent calls the free function GetLocalNow() and formats that time as yyyy_mm_dd_hh_nn_ss. It uses the result for the per-logon file name, under the app data folder and after ShortName() plus an underscore, and passes it through UnusedFileName. The header's comment does not say the recent list's date text also comes from this time. Because the time is global, a test can only guess at the name. Other places that read time, such as the update checker, the log utilities and the memory and file appenders, are being moved to take a TClock. I will follow that pattern. SaveToRecent gets a TClock& parameter, defaulting to SystemClock() in the header, so existing callers still compile. The time is read through clock.Now(). The header now includes Clock.h, so the .cpp can drop its own include.

A test should pass a fixed clock and check two things. The saved file name should carry the formatted stamp. The recent list should show a matching date. Two saves in the same second should still land in distinct files through UnusedFileName.